Writing one key to an INI profile rewrites the whole file in ways nobody asked for. A file saved in a Windows 8-bit code page loses its accented and other non-ASCII characters. A UTF-8 byte order mark is dropped. Mixed line endings are all changed to one kind, and a last line without an ending gets one. Reading such a file also shows the wrong characters in section names and values. A write should change only the key it sets, keep every other byte as it was, and fail, leaving the file as it is, when the new text can't be stored in the file's encoding.

Today `LoadIni` reads the file, strips a leading UTF-8 mark, and decodes everything as UTF-8. It splits the text on CR, LF or CR LF and keeps only the line texts. It picks a single `lineEnd`: bare LF if the text has LF and no CR, otherwise CR LF. `WriteProfileString` then joins the lines with that ending, adds one more at the end, and writes UTF-8. This loses a lot. The mark is gone. Any byte that isn't valid UTF-8 becomes U+FFFD and is written back that way, so a file from a Windows code page is damaged for good. Every original ending is replaced. A last line without an ending gains one. Reading has the same decoding problem, so a section named in Latin-1 text can't be matched.

I keep more of what I parse. Each line gets its own ending string, and a last line without an ending gets an empty one. I also record whether there was a mark, and whether the bytes failed a UTF-8 check. If they did, I read the file as Windows-1252, which is what an 8-bit Windows tool most likely wrote. Encoding joins each line with its own ending, encodes in the same code page, and puts the mark back. Lines I add use the file's first ending, or CR LF when there is none. This is not the old "any CR means CR LF" rule, because the first ending seen is a better guess for mixed files. When I add a line after a last line that has no ending, that line first gets `lineEnd`, so the two don't run together. A file ending with "c=3" stays that way if the new key goes in earlier.

I could have kept the file-based functions and just added the extra state. Instead I split the parsing and building into byte-level functions: `ProfileStringOf`, `SectionNamesOf` and `WithProfileString`. The file wrappers become thin calls to them. This lets callers and tests work on bytes without temporary files. `WithProfileString` returns nothing when the text can't be written. That covers line breaks, as before, and now also a character that Windows-1252 has no byte for. A failed write must leave the file alone, so I encode fully before opening the `QSaveFile`. The rule that an existing but unreadable file is never overwritten stays in the file wrapper.

The Windows-1252 helpers have to map the five bytes that have no assigned character, such as 0x81, to U+0081 and back. Otherwise a round trip still loses bytes. The header with `IsValidUtf8`, `FromWindows1252` and `ToWindows1252` needs a look to confirm it behaves that way. A value that is valid UTF-8 stays UTF-8, including "é" as two bytes.

While I'm here, `ReadSectionNames` removes duplicates by calling `QStringList::contains` case-insensitively for every section. That is quadratic, and a hand-made file may hold thousands of sections. A set of case-folded names keeps it linear and still returns the first spelling of each name.

Tests should pin down several cases. A code-page file with é, 0x80, 0x81 and 0xFF reads as €, U+0081 and ÿ. Its section can be found regardless of case. Adding a section appends exactly the Windows-1252 bytes. Writing a CJK section name is refused and the bytes stay unchanged. Separate cases should check that the mark survives, that mixed endings survive with the new key using the first ending, that a last line without an ending gets one only when something follows it, and that UTF-8 content is not reinterpreted.